Saving the two tables together fails on file systems that have no hard links, such as a FAT memory stick. When one of the target files already exists, the save cannot set aside its old content, so it stops with an error and nothing is written. Users who keep their plans on such a stick cannot save at all. Saving should work there too, and it should keep the same promise: either both files are replaced, or both keep their old content and no temporary or extra names are left behind.

Before SaveFilesAtomically renames anything into place, it keeps the old content of every existing target under a backup name. That name is made as a hard link. Only when the link succeeds does the code register it with the guard through SetBackup, so that a later failure can put the old file back. If the link fails, the code reports Reason(s.target, errno) and gives up through fail(0). On a file system without hard links the link always fails, so every save whose target already exists fails there, even though nothing else is wrong.

I will keep the hard link as the first choice, because it is cheap and leaves the original untouched. When it fails, I will make a real copy of the target under the backup name instead. The copy opens the new name with O_EXCL, so it never overwrites an existing file, and it keeps errno from a failed write even when close fails too, so the reported reason stays meaningful. I could copy every time and drop the link, but that costs a full read and write on every save where links work. I could rename the target away, but then the target would be missing for a while. The guard has to learn about the backup before the copy starts, so that a half-written copy is removed if the copy or a later step fails. I also set s.backup for both paths. Right now the fallback runs on any link failure, not only on the errors a FAT volume gives, and that may deserve a second look.

The test needs a way to make hard links fail. The test binary already replaces rename, so I can replace link the same way: it fails with EPERM when a flag is set and otherwise calls linkat. The existing rollback test should then also run with an existing first file and no hard links. It should check that the first file gets its old content back from the copy and that only the two real names remain. The flag must be cleared before the final successful save, so that the later saves use hard links again.